Adding records to the end of a file gets none of the care that whole-file saves get. A failed or interrupted append can leave a half-written record or a longer file. Nothing syncs it, and no Spanish message says what happened. Backup copies keep their own copy loop. They may also replace a file that already has the name they are given.

Appends should be synced and rolled back on failure, and should report like saves do. Backups should never replace an existing name, and new files should be able to take given permission bits.

Today the header promises one thing: a whole file replaced atomically through a temporary file and a rename. It follows a link to its target, keeps the owner and mode, and leaves no temporary file behind. Appending is outside that promise. The backup code duplicates the low-level write loop in Copiar and has its own Nativa. The loop that retries on EINTR and turns a zero-byte write into ENOSPC lives privately in the writer's Vaciar. I want one append path, AnadirAFichero. It writes after the last whole unit of `unidad` bytes, so a torn record from an earlier crash is written over. It then syncs the file and its directory. On failure it truncates back to the old length and throws ErrorFichero "No se ha podido añadir <que> a <ruta>: ..." with step Escribir when the write or sync fails.

To share the retry loop, I'm exposing EscribirEntero and Nativa instead of copying them again. Vaciar then calls EscribirEntero, with the injected failure number going through the same path. For backups I'm adding sinSustituir. When it is set, the path is not resolved as a link. It is checked with lstat, and the final rename must refuse a taken name, failing with EEXIST. The plan is renameat2 with RENAME_NOREPLACE, falling back to link and unlink where that flag is unsupported (EINVAL, ENOSYS). modoNuevo lets a new file take explicit bits rather than 0666 less the umask; the backup probably wants the source's mode.

Tests should pin down several things. An append onto a file with a partial trailing unit should overwrite that unit. A failed write should leave the old bytes and report "El fichero no se ha modificado." A taken name, a link included, should be left alone. FallarEnPaso now needs the errno passed per row.